The index builders and the table copy report progress through Status/StatusUpdate using bare numbers like -1, 0, 1, 2 and 6. A reader has to guess what each means, and the CDX, NTX and shared build paths each repeat the same unexplained values. I want these progress reports to carry readable, shared meanings, and the sequence a caller receives during a bulk build to be documented, with no change to the numbers actually passed.

Right now the compound-index build in XBobjSortCDX::Build calls table->Status with literal codes. It opens the read phase with (-1, 1, count), reports each record as (1, rec, 0), closes with (0, 0, 0), then opens the key phase with (-1, 2, count) and reports each written key as (2, ++written, 0), ending with (0, 0, 0). That includes the early exit through BuildEmpty when no items come out. CollectIndexKeys, BuildIndexTree, XBobjSortNTX::Build and the handler's CopyTable (which uses 6) repeat the same magic numbers. Nothing ties them together, so a listener implementing IndexTableLink::Status has to reverse-engineer the protocol.

I'm adding named constants next to IndexTableLink, the file-level start, end, read, key and copy codes, and a comment on Status describing the call sequence. I'm using plain int constants rather than an enum class because Status takes an int and the handler's StatusUpdate shares the same values. Turning them into a typed enum would ripple into every override and into the handler for no behavioural gain. The constants must keep exactly the old values, -1, 0, 1, 2 and 6, or existing progress listeners will misread the phases.

Every call site in this file switches to the names, and the other builders and CopyTable get the same treatment so no bare literals remain. The actual call sequence must not change. That includes the existing pattern where the read loop calls table->Status unguarded while the others check `if (table)`, which I'm leaving as it is. A test should record the Status calls made during a small CDX and NTX build, and during an empty build, and confirm they are the same code/value/total triples as before.